In the StopKillTest case KillEndsEveryInstanceWithFewDescriptors, the 40 service instances are held in a vector of heap-allocated ChildProcess pointers. That adds indirection and noise to a test that only needs a fixed group of children. Hold the instances more plainly while keeping the test's behaviour exactly as it is.

Today the test builds a std::vector of 40 std::unique_ptr<ChildProcess>. It fills each slot with make_unique, passes instance.get() to StartProgram, and later reads instance->pid() for WaitUntilGone. The count is fixed and ChildProcess is default-constructible, as make_unique<ChildProcess>() already shows. The only reason for the heap allocation would be to avoid copying or moving ChildProcess objects, and a plain array never needs to move its elements.

So I can use a fixed array of 40 ChildProcess, iterate by reference, and pass &instance and instance.pid(). Nothing else in the test changes: the kill is still run under "ulimit -n 24", and each instance is still expected to be gone within 5000 ms. The array is destroyed at scope exit just as the vector was, so whatever cleanup ChildProcess's destructor does still runs for each child. This matches the companion cleanup in the identity tests, where helper factories become constants. No new test is needed, because the existing assertions still pin the behaviour.